When the state file of an earlier build is carried over to the new place, the new file can end up with wider rights than a state file written afresh. A skip that other users could rewrite would then stay rewritable, hiding offers. It should be no wider than 0644, and narrower files stay narrow.

adoptEarlierStateFile writes a small regular file of the user's own anew at getStateFile, then removes the earlier one. I still need to check how the new file's mode is chosen today. If the old file's mode is carried over unchanged, a group- or world-writable file at the old place stays just as writable at the new one. The documented rule I want is "no more rights than a state file written afresh", meaning 0644 at most.

Forcing 0644 would widen an 0600 file, so I keep the old bits and cap them at 0644. That turns 0666 into 0644, leaves 0600 as 0600, and turns 0660 into 0640. The mode should probably be set when the file is created, not changed after writing. The header comment needs updating to match. The test should carry over files with each of these three modes and check the resulting mode, along with the content and that the earlier file is gone.